Every area of the till that calls the cloud defines its own result type for the call. There is one for member calls, another in sale finishing, another for rights checks, and so on. Each carries much the same code, error message and reply, but under different names and with slightly different fields. Test doubles and screens therefore cannot share helpers.

All of them should use one common cloud-call result, with the same fields and the same meaning of success everywhere.

This file is a scripted member screen used in tests. It records each call it is sent and answers from a queue of prepared answers. Those answers are built by the success, refusal and unanswered helpers, and when the queue is empty it answers unanswered(99). All of this is typed as MemberCall. The other cloud callers each have their own struct: MemberScreen::Call, SaleFinishing::CallResult, and the local CallResult in the rights code with its bool ok. I am moving them all onto one CloudResult, declared in api/CloudResult.h. This double then has to follow the interface and change its overrides of callCloud and callQuietly, the callback type, the answer deque, next(), and the Q_DECLARE_METATYPE, which data-driven tests probably use to pass answers as rows.

There is one thing to watch in the helpers. The new type may not default code to 0 the way the old member Call did. So success() should set code = 0 explicitly, or ok() could come back false. Refusal keeps code -1 with errorCount 1, and unanswered keeps the network code it is given. The fakes that used brace-initialisation of the old struct now have to set the fields by name. Tests should still show that a success is ok(), that a refusal carries its message, and that an empty queue yields a failed call.